The driver table hands out the MMSys Wav driver as a process-wide singleton that picks its stored device settings from a fixed config file by itself. So the player, the Options dialog and the tests cannot give a driver its settings or render target, and tests have to reset global state after each run. Drivers should get their stored settings from outside and be reachable through one common output-driver interface. That interface should also cover device names, the render device and error text.

Today DriverFor returns a DriverOps reference. For MmsysWav it forwards to MmsysWavDriver::Instance(), a leaked static. For Asio and DirectX it returns a function-local static NoDeviceDriver. The Wav driver's Configure reads settings through DriverConfigFileName(kDriverIdWav) itself. The tests share that one instance, and TearDown has to put the clock and the render device back. I am replacing DriverOps with OutputDriver, which adds DeviceNames, RenderDeviceIndex, SetRenderTarget and ErrorText. The Wav driver loses Instance and instead takes a StoredDeviceSettings in its constructor, so its settings come from outside. The driver table now owns both drivers. I build the Wav driver with OptionsKeyDeviceSettings(), which must outlive it. It does here, though the lifetime of what that returns still needs a look.

I keep the "never destroyed" rule, but I move it into DriverFor. A driver still open at exit must not be torn down after the objects its threads use. So both drivers become leaked heap pointers, not plain statics. Making NoDeviceDriver leaked too keeps the two consistent. NoDeviceDriver has to implement the new members as a closed driver with no devices. It returns an empty list and index -1, ignores the target, and reports that it has no devices yet. The include also moves to the mmsys_wav subdirectory. Tests should pin down that DriverFor(MmsysWav) is an MmsysWavDriver and is stable across calls. They should also check that Asio and DirectX still fail Configure, and that a test-owned driver needs no global reset.